When the private folder inside a shared work folder is taken by a link, picking a folder through the picker export gives up: the user is told about the work folder and the choice is cancelled. The picker should carry on instead, using a fresh private folder beside the planted one, as other features already do, and return the chosen folder.

The picker export probably calls `FilesFolder` directly. That function returns an empty string when `MakePrivateFolder` refuses the name, so a link planted at the private folder's path makes the picker post a message naming the work folder and return `KORAIE_RESULT_CANCELLED`. `WorkFileFolder` already handles this case: it makes a fresh private folder beside the bad one and keeps using it, checked again before each use. I will switch the picker to `WorkFileFolder` rather than adding a second fallback. To keep this from happening again, I will move `FilesFolder` and `WorkFolderShared` into the anonymous namespace and drop them from the header, merging their doc comment into `WorkFileFolder`'s. Any other caller of either function still needs a look.

The test should expect `KORAIE_RESULT_CHOSEN` and the buffer holding the answered subfolder. The first Select argument should become an empty string, since the test no longer needs "answer OK\n"; what that argument feeds still needs a check. The test should also check that no `##VKT_TEMP_FILE_FOR_DIR##` probe lands in the link target or in the bare work folder.